When the device drops a channel, it stays down, and the settings file has no way to say whether the program should connect it again. Add an optional `reconnect` item to config.xml: 1 (the default) reconnects a dropped channel, 0 leaves it down. Files installed before this item existed must keep working without it.

Right now the config file code reads and writes only `mouseRate`. `load_config_rate` and `save_config_rate` go through `load_xml_file` and `root_child` with the shared `kWhat` label. I want a reader for a `reconnect` element that is built the same way. Its caller keeps the default of on, so the reader leaves `on` untouched unless the text, once trimmed, is exactly "0" or "1". An element that is missing returns false with no message, because older installs simply lack it. Any other text returns false with a warning that names the value still in use. A file that cannot be read returns false; `load_xml_file` probably reports that itself. I am adding no save function, because the dialog does not edit this item.

The header comment describing the file format needs to mention the new element. A test should check "0", " 1 " with its spaces, a missing element and "no". For each, it checks the return value and that `on` starts true and stays as expected. It should also check that the shipped config.xml holds the element and turns reconnecting on, so the shipped file needs the element added.